Saving a report to a file has a few rough edges. If the chosen file already exists and I answer "No" to replacing it, the output dialog comes back with only the path filled in. It should come back exactly as I left it, with the same choice and format. The folder I picked is also remembered as soon as I choose a file, even if I then decline the replacement and cancel, so the next report proposes a folder where nothing was saved. Finally, now that a very tall row can run over several pages, the RTF export should carry each such row once, not also its continuation parts.

Today `proposedFile` builds only a path: the report title with unfit characters replaced, today's short date, and the first format's extension, inside `lastOutputFolder()`. `chooseOutput` hands that string to `Ui().chooseReportOutput` and loops. When the answer is a File, it first stores the file's folder in `lastOutputFolder()`. It then returns if the file is new or the person agrees to replace it. Otherwise it asks again with just `output.path`. So a "No" throws away everything except the path, and the dialog probably falls back to its defaults for the kind and format. The folder has also been remembered already, even if the person goes on to cancel.

I want the proposal to be the whole choice. `proposedOutput` will return a `ReportOutput` made of kind Preview, `formats.value(0)` and the same proposed path. The loop then just assigns the refused output back as the next proposal, so the dialog reopens "as it was made". This means `ReportOutputDialog`'s constructor, `choose` and `setupUi` take a `ReportOutput` instead of a path. Whatever sits behind `Ui().chooseReportOutput` needs the same change, and I still need to look at it. I prefer this over having the dialog guess the format from the path's extension, because the kind would still be lost that way.

The folder should be remembered only once the file is really written. The natural place is in `execute`, after `writePdf` or the RTF writer in the File case and before returning true. If a writer leaves `execute` early, probably by throwing, the folder stays as it was. That matches the intent that only a folder that took the file is proposed again. Doing this inside `chooseOutput` would be too early, since nothing has been written at that point.

Layout can now split a row taller than a page, and its rest goes on over the following pages. `writeRtf` flows text without pages and already skips footers and repeated headers. A continued band would show up there as an extra, partial table row. So I skip bands with `band.continued` alongside footers, repeated headers and empty bands, and update the comment to say so. The first part of a split row is expected to carry the other cells, so that part still becomes the row. I need to check that the layout really sets `continued` only on the follow-on parts. An edge case is an empty format list: `formats.value(0)` is then an empty string, which is what the old code already used for the extension.

Tests should pin down several things. After declining a replacement, the dialog is offered kind File with the same format and path. Declining and then cancelling leaves the remembered folder unchanged, while a successful save updates it. An RTF made from a report with a row spread over pages contains that row's text once. The list-report tests already print a very long text across pages, which is a good place to also check the RTF output.